An LV2 reading port can show a value outside its declared range. The clearest case is an undefined reading (minus infinity), which hosts then draw and record outside the port's bounds. Every reading port should stay within its minimum and maximum, and an undefined reading should show as the range's floor. The LV2 tests should expect exactly that.

Today ControlPort::portValue maps the effect's value to a plain value through the table's `plain` function, or linearly from minimum to maximum, and returns it unbounded. When a reading is undefined, the plain value comes out as minus infinity, which is outside what the port declares. For enumerated ports, an out-of-unit effect value rounds to a position index that may not exist. I'm clamping the plain value to [minimum, maximum] with explicit comparisons, so minus infinity lands on the floor. The enumerated index goes through clampedUnit first.

The test helper plainOf in the LV2 audio tests computes the expected port value the same way the old code did. It has to clamp too, via std::clamp on the float-cast bounds, or comparisons against the port's output fail for undefined readings. The tests should pin down that an undefined reading reads as the range's floor. They should also check that in-range values are unchanged.